Several test processors each spell out their own bus layout (stereo Input, stereo Sidechain, stereo Output), and some also rebuild the factory preset manager by hand. If the product's layout or preset setup changes, the tests stop matching it without anyone noticing. The tests should build from the product's own definitions.

Right now this KernelProcessor, like the other test processors, passes an inline BusesProperties to the EffectProcessor constructor: an "Input" stereo bus, a "Sidechain" stereo input, and an "Output" stereo bus. MultibandCompressorProcessor already has a static productBuses(), so the real plugin and the tests describe the layout separately. That leaves the tests able to drift from the product. The fix is to include MultibandCompressorProcessor.h and pass productBuses() here. I'd rather reuse the product's function than move the literal into a shared test helper, because a test helper would just be a second copy.

The same edit goes into the other test processors. The preset manager factory is currently an anonymous-namespace helper. It becomes a public static, createFactoryPresetManager(), so the factory and fuzz tests stop rebuilding the PresetManager arguments. Tests should still confirm that the processor accepts the stereo sidechain layout it did before. Whether productBuses() declares exactly the old three buses still needs checking.